The settings reader and the puzzle reader each spell out, in their own code, the line reported when a list's count does not match the entries that follow. The wording has already drifted: settings says "they are read" where the puzzle says "all are read". Every list-count fault in the game files should read the same way and come from one place, so the two cannot drift again.

Today TakeRoomList builds its "found" text inline: the number present, "room name follows" or "room names follow", then "the list is empty", "it is read" or "they are read". It passes that text to ListCountFault. ReportListCount in the puzzle reader builds a near copy from list.role, but ends with "all are read". Both readers also read the count element the same way by hand. They set node, silence the number line with XmlQuietNumbers, and call XmlReadUint into value and readable. I want a shared common header that holds the count record, the fault text, a phrase builder that takes the singular and plural nouns, and one function that reads a count element. Both readers then use it. I pass "room name"/"room names" here and the role plus "s" in the puzzle reader. That keeps each reader's nouns while the clause wording is shared, and it settles on "all are read".

There is one catch. Entries can come before their count, and their number sits in present. The old code set fields one by one, so present survived. Assigning the whole record from the element reader would wipe it, so I save present and put it back in both readers. The count's own line is still left to TakeRoomList and ReportListCount. I should check whether anything else still uses ListCount or ListCountFault before they go. The settings tests for counts of "1,5", 0 and 3 with two names now expect "all are read". The single-name case should still read "it is read", and the hostile and missing-count texts should stay as they are.